The week-view booking test does not reliably prove that a slot booked on Saturday is drawn in Saturday's column and nowhere else. It samples one pixel just right of the column's middle and expects the appointment's border and background colours there. In a column this narrow the subject text covers that spot. The test should check a part of the appointment that is always visible, and Sunday should still be shown as free.

Right now the test calls UpdateDisplay and reads pixels at width()/2 + 10, adjusted by vScrollValue(). It expects appItemBorderColor at row 379 and appItemBackColor for rows 380 to 410 in Saturday's column, and availableColor at row 395 in Sunday's column. The week-view columns are narrow, so the subject text is drawn over most of the appointment box. A probe near the centre lands on text, not on the box, which makes it a poor sign of whether the appointment was placed correctly. The one part that reliably shows where the appointment sits is its bar down the left edge. I'll change the helper to take an x coordinate and probe at x = 5. Rows 380 to 410 there must be appItemBarColor, and row 378 must not be, which pins the top of the appointment. The right edge at row 398 should still be availableColor, so the box does not fill the column at that row. For Sunday I'll check that the bar pixel at row 398 is not the bar colour. That is weaker than asserting availableColor, but it still proves no appointment bar was drawn there.

The drawing in a narrow week column probably also depends on the control being enabled. The week view is saved with an Enabled key because a missing key would restore it disabled, and that is worth pinning in the form-file test. The comment above the probes also needs rewording to say why the bar is the thing being checked.